When the game starts, the menu music plays the intro and then the loop, and there should be no gap between them. Today the intro can begin later than the game time the splash records for it, because the sound is loaded only as it is played. The loop is also not converted ahead of time. The hand-off from intro to loop should be seamless, and it should fall exactly where the game expects it.

Right now LoadEmbeddedAssets calls PrepareSound only for menuintro.wav, outside EditorBuild, so that its conversion to the output's format runs alongside picture decoding and the timer's wait. In CreateScreenAndGame, GameClock->Advance() is followed by Game->GoSplash(), which starts the intro. If the intro is still unloaded at that point, it gets loaded on demand. The splash, with the loop now queued behind the intro through the new PlayAfter, reads the game time at which the intro starts and counts the loop's timer from it. Any time spent loading during that frame makes the real start lag the recorded time by the length of the load.

My fix has two parts. First, I prepare the loop next to the intro in LoadEmbeddedAssets, so both conversions overlap the rest of start-up. Second, I add a private LoadStartUpSounds that calls zoWaveList.LoadNow for "menuintro" and "menuloop", and I call it just before GameClock->Advance(). That way both sounds are ready before the clock is read. I call it there rather than inside GoSplash because the whole point is to finish loading before the clock advances. LoadNow skips items already tried and throws "Wave '%s' not found" for unknown names, so if the background LoadNext already reached these items, nothing happens twice. This only runs on the non-editor path, which is the one that calls GoSplash. A test should check that both items are loaded before the splash plays them, and that IsPlaying reports the loop while it waits queued behind the intro.